The tests don't build cleanly with gcc 12 when warnings are treated as strictly. The packet-classification test helpers that assemble IPv6 packets and extension headers raise -Warray-bounds. The compiler thinks a vector::insert that appends bytes after a short initial list takes a growth path that copies out of bounds. The same warning shows up in other test helpers that build key blobs. I want the test sources to compile without these warnings and to build exactly the same byte sequences as before.

In the packet test helpers, ipv6 starts with a 40-byte zeroed header, fills in the version, length and next-header fields, and appends the payload with insert. cat appends each part to an empty vector in turn. options begins with the two-byte list {next, 0}, inserts the option bytes, pads with Pad1 zeros to a multiple of 8, and then writes the length byte. gcc 12 follows the reallocation path of vector::insert after a small starting vector and flags an out-of-bounds copy. The code is correct, but the diagnostic still breaks the build. I could suppress the warning with a pragma, but that hides it everywhere. A better route is to never grow the vector through insert: size it to its final length up front and std::copy into it.

So ipv6 allocates 40 plus the payload size and copies the payload to offset 40. cat adds up the part sizes first, allocates once, and chains std::copy through the returned iterator. options then builds its head as cat({{next, 0}, opts}). The later push_back padding goes through the normal growth path, so it probably doesn't trigger the warning. I need to add <algorithm>. The blob builders in other tests get the same preallocate-and-copy treatment. A separate -Wrestrict case on "/" + string is probably worth fixing at the same time. The existing tests should keep passing unchanged, because the byte layouts, including empty payloads, are identical.